The status-bit comparison in PutRegisters is meant to go bit by bit so it does not wait on the stores that just wrote those bits. The optimiser, though, fuses the per-bit loads into wide vector loads, and those loads stall until the stores land. Recording each step is hot, so the comparison should stay scalar on native builds while the browser build keeps compiling.

PutRegisters ORs together `m.status[k] ^ before.status[k]` into changedBits and `before.status[k]` into anyBits across kStatusBitCount steps. It has no early exit, because a branch per bit costs more than the compares. The comment already says why it is written bit by bit: the bits were just stored one at a time, and one wide load would wait for those stores. The compiler does not respect that intent. It sees a plain reduction and merges the loads into vector loads, and that brings the store-forwarding stall back, some fifteen cycles. Rewriting the loop by hand does not help, because the optimiser is free to vectorise it again.

What I need is a barrier the optimiser cannot see through. An empty inline asm with a "+r" constraint on changedBits, placed after each step, makes the value look modified in a register. The loads of successive steps then cannot be combined. I wrap this in a small inline helper and guard it on `__GNUC__`, excluding `__EMSCRIPTEN__`, since the browser build has no inline asm and no such stall. The fallback does nothing. The result of the function must not change. A test should check that the mask and the record contents for changed or unchanged status bits stay the same. Any gain in speed needs a benchmark, probably with the generated assembly checked as well.